The UI tests for the year and statement sheets, the item sheet, the master list pages and the desktop shell each build their own world by hand: a temporary folder, a settings file in it, a fake UI, the app delegate and often the bookkeeping controllers. The same lines are copied into every fixture, and steps like "make a year with one statement" are repeated inside single tests. I want these tests to share one way of opening a fresh set of books, so a fixture only states what is special to it and a setup change happens in one place.

In this file the `Desk` fixture owns a `QTemporaryDir`, a `Settings` on "Quandor.conf" in it, a `test::FakeUi`, a `QuandorAppDelegate` built with `Paths::under(dir.path())`, and `BookkeepingControllers` on `app.books()`. Only after those five members does it get to what this file cares about: `c` as the years controller, the parent widget and the two `NameSheet`s. The item sheet fixture, the master list `Pages` fixture and the desktop shell tests open with almost the same block, the shell ones adding a `QtUiPort` and a `DesktopShell`. Member order matters here, since settings must exist before the delegate and the delegate before the controllers, and every copy has to get that right on its own.

So I'm moving the common part into a shared test support header and letting `Desk` inherit from it as `test::OpenBooks`. The base should provide `settings`, `ui`, `app` and `controllers`, because `Desk` uses all four by those names, and being a base class it is built before `Desk`'s own members, which keeps `YearsController& c = controllers.years` and the sheets valid. I prefer inheritance to a member object because the tests reach `b.app`, `b.ui.alerts` and `b.settings` directly, and renaming them all to go through a member would spread noise across every test. The shell tests get a matching `ShellDesk` base that probably adds the shell pieces on top. With that, the includes for settings, the fake UI, the controllers header and `QTemporaryDir` are no longer needed here.

Two tests build the same state through the controller: `addYear`, `setYearName` to "2024", `closeYear`, `addList`, `setListTitle`, `closeList`. Only the statement title differs, "Mai" in one and "Juni" in the other. I'm putting that into a small `addYearWith(statement)` method on `Desk`, with the year name fixed since neither test cares about it. Keeping it on the local fixture and out of the shared base is deliberate; the item sheet fixture has its own variant, and I don't want to guess at a general shape yet.

I'm also folding the two year sheet tests into one. The first only checks that typing "2024" and Return stores it and closes the sheet; the second already types "2023" and Return as setup for the Escape part, without checking anything at that point. I can check it there instead: the sheet is hidden, `sheetIsOpen()` is false, and the alert count is still the one left by the refused "9", so storing a good name raised nothing new. The "Neues Jahr" title check moves to the start of the merged test. The explicit look at the year list's `dateValue` goes away with the first test; the later edit-and-Escape steps depend on that year existing, so a failure to store it would probably still show. In the statement test I'm dropping the check that the name box count equals `YearsController::periodNames().size()`, since it ties the widget to the controller's list rather than to what the user sees. Whether that is covered elsewhere still needs a look.

The edge I watch in the merged test is ordering. The alert assertion has to come after the good name is stored and before the edit begins, or it says nothing. The fixtures must still get a fresh temporary folder per test so no settings or books leak between tests, which the base has to keep.

No test needs new behaviour pinned here. What matters is that every existing assertion about refusal, Escape restoring the name, the Escape case in the main window and the calculator's split and gross-up still holds on the shared base.